When the library starts, the tasks pane toolbar class cannot be found by its stored name, so a saved workspace or a caller that names it gets nothing back. Every stored class of the library should be known by name from startup until the library shuts down, and that includes the tasks pane toolbar.

In startUp the library already registers a list of runtime classes, CTasksPaneMenuButton among them, so archives can create them by name. CTasksPaneToolBar is not in that list. It also carries no runtime class declaration of its own, so RuntimeClass::fromName("CTasksPaneToolBar") returns null until something registers it, and a stored tasks pane state that names it cannot be rebuilt. To fix this I need to give the class KELVARA_DECLARE_RUNTIME_CLASS in its header. In the tasks pane source it needs KELVARA_IMPLEMENT_RUNTIME_CLASS with CUxToolBar as its base, schema 1 and createInstance, and then it goes into the startup list next to the menu button. Putting it in that central list, rather than registering it from some other file, keeps its lifetime tied to the library's start and exit.

The outlook button is a similar case. Stored state can hold one before any outlook bar exists, so I'll give it a static LibraryClasses registration in its own source. A test should build a UxLibrary and check each stored class name, CTasksPaneToolBar included. Each name must resolve through fromName and createObject must return non-null. The test should also check that CUxOutlookBar still reports its own class name and IsKindOf CUxToolBar. Once the library is destroyed, every one of those names should resolve to null again.